The test helper program can report how it was started and join shared-memory exchanges. It has no way to keep writing a file over and over until it is killed. Tests need that to check that a reader never sees a half-written file while another process replaces it, and that killing a writer mid-save leaves a whole file behind. The helper must also still work when the tests start it as another user.

Today main() checks its mode argument and handles the start-report and shared-memory modes. Any other mode falls through to return 2. I want a new mode that takes a host path as its second argument. It prints "saving" and flushes stdout so the test knows the loop has begun. Then it calls ReplaceFileAtomically from the text-file header with 1 MiB of 'b' in an endless loop. There is no exit path on purpose, because the test kills the process. A large body makes it more likely that the kill lands in the middle of a write. The test should then find either the old contents or exactly 1 MiB of 'b', never a truncated file and probably no leftover temporary.

The tests also run this helper as another user while it keeps this user's real id, so it can take this user's names. By default QCoreApplication refuses to start when setuid. So I call setSetuidAllowed(true) before the application object is built, since it has to be set before construction. The file comment also needs to mention the new role.